When the library starts with a path to a message file, any file there is accepted. If that file belongs to some other product, every text and every built-in currency name comes out empty, and those empty names end up stored. Startup should instead refuse such a file with a file-access error that names it, so the wrong path gets noticed and fixed.

Right now KVTMain::init hands MsgPath straight to subLoadIndex on the shared catalogue and then initialises the change engine with it. The reader is being tightened in its own file. It now refuses a missing file, a non-regular file, an oversized file and bytes that break the record rules. That does not cover a well-formed message file belonging to another product, though. It parses cleanly but holds none of the numbers we translate. Only the facade knows which message numbers the library actually uses, so the check belongs here: a helper loads into a local Message and asks holdsAnyOf(msg::kAllNamed). If nothing matches, it throws err::FileAccess naming the path. Otherwise it moves the result into the shared catalogue. Loading into a temporary means a rejected file leaves whatever was loaded before untouched, and mChange->initialize never sees an empty catalogue.

I am requiring "any of" the texts rather than all of them on purpose. A real file that is simply missing a few texts is still probably ours and should load. Tests should pin down three things: init throws FileAccess with the path quoted when the file holds only unknown message numbers, the shared catalogue is unchanged after that failure, and a file holding even one of the named messages loads normally.